When a tag edit sets the genre to a number, such as "17" or "(17)", or sets the year to 0, the edit is reported as a failed write. In fact the value was stored: the tag library only reads it back in its own spelling (the genre's name, no year). No error should be shown for these values, and the track table should keep the entered value.

After saving, the tag editing code checks each field by reading it back and comparing it with `Expected`. Today `Expected` trims texts and reduces the year and track to their leading digits. The tag library, though, reads a stored genre number back as the genre's name and a year of 0 as no year. So "17" comes back as "Rock", the comparison fails, and a write that worked is reported as one that did not. I could relax the comparison for these two fields. I would rather have `Expected` predict the read-back with the same mapping the audio code uses: `GenreFromText` for the genre and `TagText::YearText` for the year digits. That keeps a single genre table and a single rule for year 0, so the check cannot drift from what the library does.

The test should cover a bare number, a number in parentheses, a padded number with year "0" (which reads back empty), and "(4)Eurodisco", where I expect the text after the number to win. For each case it should check that no error is raised, what the file reads back as, and that the genre cell still shows the entered value.